The drawing-call record's text output breaks on labels that contain line breaks. A DrawString such as "FLT\nRDY" splits its call across two lines, so anything that reads the record one line per call goes wrong. Quotes and backslashes inside text or font names are also written unescaped. Path, polygon and region calls are hard to read too. They print a bare run of numbers, so you cannot tell where a figure starts, which points are Bezier points, or where a figure closes. The text should keep exactly one line per call and show each point's kind.

Today `Describe` writes each call as its op followed by `Numbers(call.args...)` in parentheses. For DrawString, `FontAndText` wraps the text, the requested family and the resolved family in plain double quotes. It converts the wide strings to UTF-8 and inserts them untouched. A newline in a label therefore goes straight into the output. The system page labels "MAINT\nLAYER" and "FLT\nRDY" do this, and a reader that splits the record on newlines then sees a stray fragment with no call name in front of it. The same holds for a quote character inside the text, which ends the quoted field early.

To fix the text, I want one escape rule shared by the wide and the narrow strings. Backslash, quote, \n, \r and \t get their short forms. Other control characters below 0x20 and 0x7F become \xNN. U+0080 to U+009F and the line and paragraph separators become \uNNNN, because some readers treat those as line ends as well. Every other character returns an empty string, meaning "pass it as it is". For wide text I walk the characters and convert the untouched stretches to UTF-8 in pieces, so multi-unit characters stay intact. The resolved family is already UTF-8, so there I escape only bytes below 0x80 and copy the rest as they are. This means C1 characters and separators inside that narrow string are not escaped. That is acceptable, since it is a font name, and the header comment should say that such characters pass as they are.

For points, the record needs each point's type, and the current record holds only floats. I plan to add a `pointTypes` vector to `RecordedCall` with one entry per x, y pair at the end of `args`. That keeps `args` as it is, so existing matchers on `args` still work. I considered encoding the types as extra floats in `args`, but that would break every numeric expectation. Because the points are always the trailing pairs, the plain count is `args.size() - 2 * points`. SetClip's combine mode therefore still prints first, followed by ", " and then the points. Each point gets M, L or B from the type masked with the path-type mask, with L as the default. Z follows a point that carries the close-subpath flag.

To get the types to the record without every caller filling two fields by hand, `Record` should take the numbers and types together in a small `CallArgs` value. It is built either from an initializer list for boxes and angles, or from a `PathData`, which copies `types` alongside the flattened points. That replaces the `PointArgs` helper. Every caller of `Record` that probably sets `args` afterwards still needs a look so that it passes them in instead.

The header comment on `Describe` must document the point kinds and the escapes, with example lines for an escaped DrawString and a FillPath.

A test should draw the system page in both layers, confirm that the multi-line label is really drawn, and then check two things about the `Describe` output. The number of lines must equal the number of calls, and each line must begin with its call's op followed by "(". This pins the one-line-per-call guarantee without fixing the exact formatting.